Reading CSV input from a pipe, such as a process substitution or a FIFO, breaks whenever more than one thread is asked for. Parts of the file are read at their own offsets, which a pipe cannot do. Non-regular input should be read correctly in one part, and rewinding a whole-file reader should work on it too.

Today CsvParts returns max(1, threads) as soon as the caller asks for a thread count of zero or more, without looking at the file at all. Only the automatic case, threads of -1, calls stat, and even then it only checks that stat succeeds before dividing st_size by kLeastBytesPerPart. A pipe can therefore be split into several parts, and each part would need to seek to its own offset, which a pipe does not allow. I'll stat first and return 1 when stat fails or when S_ISREG is false, before the explicit thread count is honoured. Refusing to split non-regular input is simpler than trying to make part reads work on streams. Regular files keep their current behaviour.

With a single part, the reader's _first is 0. CsvReader::Rewind currently calls SeekTo on the stream. I'll make it use std::rewind when _first is 0 and keep SeekTo for later parts. That rewind does not bring back data a pipe has already delivered, so callers that rewind a pipe after reading from it probably still need a look. Tests should cover a FIFO with an explicit thread count above one and confirm it parses as one part. They should also cover a regular file, to confirm the explicit count is still honoured.